The smoothness-of-fold statistic only reuses the previous trial's phase order when there are few observations. Above RunningPhaseOrder::kWorthUpTo, every trial in a run re-sorts from scratch. Large light curves should also be ordered from the previous trial, in linear time, and give exactly the same order and sums as SortPhases.

Today SmoothnessOfFold builds a RunningPhaseOrder only when dt.n() is at most kWorthUpTo. Otherwise Values falls back to TrialStatistic::Values, which sorts each trial independently. I'm adding a bucket-based order for the large case. It takes observations in the previous order and drops them into 2n phase buckets. Lone adjacent inversions get fixed with one swap, and anything left goes to insertion. The two hot steps need vectorised variants: SwapLoneInversions reads neighbours at k−2 through k+2, so the columns need two padding places on each side. FirstDescent finds the next out-of-order place, with ties broken by observation index. In this dispatch file I add the Isa-taking entry points that forward through KORVEL_DISPATCH, next to the existing ones.

The tie rule matters: equal phases must order by index so the result matches SortPhases bit for bit. Tests should compare every trial against SortPhases, including repeated dates, dates before the origin, a large phase shift, and tiny n.